The archive writers each keep their own private helper for padding a stream with zeros. The tar one and the zip one are near-copies with slightly different loops, so a fix to one would not reach the other. Naming is also inconsistent: "fileSpec" suggests a wildcard pattern, but NewItem and NormalizeName take a single file path. Padding should be shared, and the parameter naming should say what it takes.

Today the tar writer has a WriteZeros in its anonymous namespace that writes from a static zero array of BlockBytes, chunking with std::min and subtracting the part actually written. The zip writer has its own WriteZeros that uses a hard-coded 512 and a for loop that subtracts 512 each step. The two agree in effect, but they are written twice. I want one WriteZeros in the shared archive utilities, built on the while-loop form that subtracts the exact part written, with the zero array sized 512 and the chunk bounded by zeros.size(). The utilities source then needs <algorithm> for std::min, and the zip writer no longer needs it. I assume tar's BlockBytes is 512. That needs a check, though the chunk size only affects how many WriteBuffer calls are made, not the bytes written. A count of zero or below must still write nothing. WriteZeros also has to be declared in the utilities header so the tar and zip writers still resolve it.

While I am in these files, I rename the fileSpec parameter to filePath on every NewItem override (tar, zip, gzip, cab), on the base NewItem and NormalizeName declarations, and in their comments. In the zip archive I also rename FStubSize and StubSize to FExecutablePrefixSize and ExecutablePrefixSize, and reword the related comment. That rename touches the call in WriteArchive, and any other users of StubSize still need a look. A test should pin tar padding to full blocks, and check that zip output is byte-identical before and after.